The tun device's io_uring paths have two faults. When the read loop is told to quit, it tears down the ring while the batch of reads it queued may still be pending against its buffers, so the kernel can write into memory that is already gone. On the write side, a batch of packets handed to the ring may reach the device out of order. If waiting for a write's completion fails, the ring is also kept in use with completions never collected. Reads must be fully settled before shutdown, and writes must keep packet order.

Today `read_loop_uring` queues a chain of `kReadBatch` reads into `room`, with a poll on the quit event beside them. When the quit tag arrives it leaves the loop and calls `io_uring_queue_exit` at once. The reads in that chain are still outstanding at that point. Nothing makes sure they have ended before the function returns and `room` is released, so a read the kernel finishes late could land in freed memory. The write path in the device class has a different gap. Each packet of a batch gets a plain `io_uring_prep_write` with no link between them, so the kernel may start them in parallel and packets can reach the tun device in a different order. The wider work here is about outbound packets never overtaking each other, so this matters.

For the reads, I want to cancel every read on `tun.fd` and keep reaping completions until all `kReadBatch` of the chain are accounted for in `ended`. Completions tagged with the quit tag or with a new cancel tag are not counted. One cancel request is not enough. These reads are hard-linked, and a read that follows a cancelled one still starts. So I keep asking for cancellation on every pass while any read is left. If no submission entry is free, I just submit and wait, and ask again next time. An interrupted wait simply goes round again. If `io_uring_submit_and_wait` fails for good, I can no longer tell when the reads stop. Freeing the buffers would then be wrong, so I move `room` into a heap vector that is never freed and break out. That leak is deliberate and bounded to this rare case.

For the writes, I link each write to the next with `IOSQE_IO_HARDLINK` rather than `IOSQE_IO_LINK`. A plain link would cancel the rest of the chain as soon as one write fails. The existing comment says a packet the device refuses is simply lost, as with `write()`, and a hard link keeps that: each write runs after the previous one has finished, whether or not it succeeded. The last write of the batch gets no link flag, so the chain ends there.

The other edge is the collection loop. When `io_uring_wait_cqe` returns an error other than `-EINTR`, it currently just breaks. The ring then stays in use with completions left unseen, which would confuse the next batch's counting. I mark that case as losing track and handle it like a refused submission: exit the ring, clear `ready_`, and let the rest go by `write()`.

A test should stop the read loop while its reads are pending and check that it returns only after they have ended, with no stray completions. Another should write a batch of packets told apart by content through the ring and check that the device sees them in submission order. Forcing the failure paths probably needs a look at what the existing fakes allow.